The Mesa Nueva screen builds its own table-number keypad and its own service choice (Comedor, Para llevar, Domicilio). Other table screens now coming into this version, such as transferring a table to another number, need the same way of entering a table number. Copying the keypad into each one would let them drift apart in look and behaviour. I want table-number and service entry to be one shared piece that any table screen can place. Mesa Nueva should keep working exactly as it does now, from the touch keys and from a physical keyboard.

Right now frmMesaNueva's constructor does everything itself. It adds to its style sheet so the radio buttons show light captions and large round marks. It creates a read-only, right-aligned `txtMesa` line edit. It lays out a grid of digit keys, `cmd0` to `cmd9`, with 0 at the bottom centre, plus `Borrar` and `<---`, and gives every row a minimum height of 72. Then it builds a column of three radio buttons in a QButtonGroup with Comedor checked, and puts Aceptar and Cancelar under them. The typed number is held in a `NumeroTecleado` member. `mostrarNumero()` copies it into the line edit, and `servicio()` turns the checked radio into a `MesaNueva::Servicio`.

None of that is specific to opening a table. The transfer, reopen and join screens being wired into the navigator will probably want the same entry. The keypad, the display, the service options and their styling should move into a widget of their own, `TecladoMesa`. frmMesaNueva then just places it under the title. The widget needs a small surface: `teclear`, `borrar`, `limpiar`, `texto` and `servicio`. It also needs a way to add buttons beneath the service options, because Aceptar and Cancelar sit in that column today. I'll expose that column's layout through `columna()` so the screen appends its own buttons and the layout stays as it is.

I considered a common base class for table-entry screens, but that would tie each screen's accept/cancel flow to inheritance. Composition fits better with `ModalScreen`, which already provides `crearTecla`, `crearEtiqueta` and `atenderTecla`. I'm also avoiding leaving the number state in the form and only moving the widgets. The display, the buffer and the way they stay in sync belong together, and splitting them would mean every screen repeats the `mostrarNumero` dance.

Inside frmMesaNueva, `teclear` forwards to the widget. `aceptar` passes `m_teclado->texto()` and `m_teclado->servicio()` to `MesaNueva::Aceptar`, and it clears through `m_teclado->limpiar()` when the result asks for the number to be emptied. The `atenderTecla` callbacks for back and clear call the widget's `borrar` and `limpiar`, so a physical keyboard behaves as before. The header loses `NumeroTecleado`, the QLineEdit and QRadioButton forward declarations and members, `mostrarNumero`, and `servicio`. It gains a forward-declared `TecladoMesa*`. The `.cpp` no longer needs TouchTheme, QGridLayout, QHBoxLayout, QLineEdit, QRadioButton or QButtonGroup.

Several details have to survive the move. The object names `txtMesa`, `cmdN`, `cmdBorrar`, `cmdAtras`, `optComedor`, `optParaLlevar` and `optDomicilio` must stay the same. Tests probably find them with `findChild`, which searches recursively, so they still resolve through the child widget. The widget must also keep Comedor checked by default. The radio style sheet has to move with it and still use `TouchTheme::kLetraTexto`, and the radios still take `kMinimoTecla` as their minimum height. Keys must keep `Qt::NoFocus` so key events still reach the modal screen. The digit placement and row heights must stay as they are. Aceptar and Cancelar still come from `crearTecla` on the screen, so `habilitar` keeps working on them.

The existing frmMesaNueva tests should pass unchanged. They should pin these behaviours: typed digits appear in `txtMesa`, back removes one digit, Borrar empties the number, a chosen service reaches `MesaNueva::Aceptar`, and the number is cleared when the result says to empty it. A small test of the keypad widget alone should cover default Comedor, `texto()` after presses, and `limpiar`. That lets the upcoming screens rely on it.